The benchmark of racing a trivial operation against a live token only runs on a single-worker run time. That measures just the path where a race needs no strand. We also want the cost on a multi-worker run time, where each race does need one, so both paths can be compared.

Right now BM_RaceWithToken builds RunTime rt(1) and times 10000 races inside block_on. With one worker the race probably takes the sole-runner shortcut and skips making a fresh strand per race. Real deployments run several workers, so the benchmark misses the cost that matters there. I'll take the worker count from state.range(0) and register the benchmark with Arg(1) and Arg(8). That keeps the existing single-thread number and adds an eight-worker one beside it, without copying the benchmark body into a second function.

With eight workers, CPU time summed across threads would mislead, so I'll add UseRealTime and keep the millisecond unit. range(0) has to be cast to std::size_t for the RunTime constructor. The comment above the benchmark should explain what the argument means: one worker needs no strand per race, and more workers do. The race body and the SetItemsProcessed count stay as they are, so the per-item figures can be compared directly.